When a plan is too large to export as one picture, the designer shows the refusal in the engine's English wording. The interface is Chinese, so users cannot read it. They should get a Chinese message that gives the picture's size and the limits and points them to the size-based export instead.

Today FileExport calls fDocument->Export and lets any exception go to the event loop. The picture-budget check throws a plain EGraphInvalidOperation whose message is built in English. So the box the user sees reads "The picture would be … pixels". I am giving that check its own subclass, EGraphPictureTooLarge, which carries Width and Height. That lets the designer catch exactly this case and word it itself. Parsing the English text would be fragile, and catching the whole EGraphInvalidOperation base would hide other faults.

In FileExport I catch it around Export. I then rethrow a std::runtime_error with a tr() message that fills in the width and height, states the 16384 x 16384 and 256 MB limits, and suggests "导出房源图片". The rethrow keeps the existing error-box path. If the export succeeds, the status message is unchanged. The monkey test should build a 400 m wall, export it, and check that no box without Chinese characters appears. The export step also has to mark that an error is expected.